When the program runs under a locale whose character set is not UTF-8, for example "C" or a locale that is not generated, the Firebird engine refuses any database or backup path with non-ASCII characters, such as "Zálohy dat". Paths like that should work whatever the user's locale, and the language, date and number formats should stay as they are.

Today master() fetches the engine's master interface the first time it is needed and does nothing else. We pass file names to the engine as UTF-8 through isc_dpb_utf8_filename and isc_spb_utf8_filename, and Qt produces UTF-8 paths no matter what the locale is. The engine converts those names into the character set of the locale that is active when it starts. If that character set is not UTF-8, a name with accented letters cannot be converted and the engine rejects it.

The fix belongs right before the first fb_get_master_interface call, inside the static initializer, so it happens once and before the engine starts. I check the codeset with nl_langinfo(CODESET) and leave it alone if it is already "UTF-8" or "utf8", compared without regard to case. Otherwise I switch only LC_CTYPE, trying "C.UTF-8" first and "C.utf8" if that fails. Changing LC_ALL would also change the messages, dates and numbers. If neither locale is present, nothing changes. A test should restore from and back up to a path with accented letters while running under the "C" locale.